The translation dialogs each build their bottom button row by hand, repeating the same steps. These are creating the buttons, setting object names, turning off auto-default, and right-aligning them with a stretch. This duplicated setup should come from one shared place so the dialogs stay consistent and are easier to maintain.

In TranslationDetailsWindow's constructor, the Save and Cancel buttons are created by hand. Each gets an object name and has auto-default turned off. Then a QHBoxLayout is built with a leading stretch followed by both buttons. TranslationWindow repeats the same pattern with Save and OK. I plan to move this into two helpers. makeRowButton takes the text, object name and parent, and returns a configured QPushButton. buttonRow takes the buttons in order and returns the layout. A single helper that builds the whole row would hide the member pointers, and the dialogs still need m_save, m_cancel and m_ok for their signal connections. That is why the two steps stay separate.

The helpers probably belong in gui/managers/kit/recordform.h, which TranslationWindow will include. I still need to check that this file includes or already reaches that header. The behaviour must stay the same. The object names saveButton, cancelButton and okButton matter if tests or code look buttons up with findChild. A test should confirm that each button can be found by name, has autoDefault false, and sits after the stretch in the order it was passed.